The GUI tests can only queue an action for the next event-loop tick, which sometimes fires before the modal dialog is actually up. Tests need a dependable way to act on a modal window once it is visible, and to fail cleanly when none ever appears.

Right now the test helpers offer only quandoAbrir, which does a zero-delay QTimer::singleShot. That works when the dialog's exec() is already running on the next tick. It breaks when the modal opens later, for instance after a dataset opens or some other setup runs first. The callback then fires with no modal present, and the test either interacts with the wrong widget or hangs in exec(). I want a helper that waits until QApplication::activeModalWidget() returns a visible widget and then hands that widget to the callback.

I'll poll with a short single-shot timer of 5 ms and re-arm it recursively with a decreasing count. It defaults to 200 attempts. A fixed long delay would be slow and still fragile. Checking isVisible() matters because a modal can be registered before it is shown. When the attempts run out, the callback gets nullptr instead of silently never running, so the test can fail explicitly and not block forever. A test should cover both paths: a dialog opened after a delay is received, and the case with no dialog delivers nullptr.